When a period's kept totals include an odd-period row whose odd lines have since been corrected, entryPeriod still treats the period as odd. A row that has come to nothing should not count, so corrected periods behave like ordinary ones again.

KeptRangeSums::entryPeriod first runs an Exists query against kepttotals. It looks for a row with kind equal to KeptTotals::kPeriod and yr equal to kOddPeriod. When a month is given, it also accepts a row with yr equal to the year and mon equal to kOddPeriod. Today any matching row makes the result true, even if its madeen and daeen have both gone back to zero. That happens once the odd lines are corrected. Such a row adds nothing to any sum, yet the period is still flagged as odd and probably goes down the odd-handling path.

The fix belongs in the existing query. I'll require that madeen or daeen is non-zero, and I'll put that condition outside the year/month disjunction so it covers both alternatives. Deleting zeroed rows wherever they are updated would also work, but it needs changes at every write site. It also leaves old data wrong. A test should set up an odd row with both amounts zero and check that the period is not reported as odd, with and without a month. A second case should leave one amount non-zero and check that the period is still reported as odd.